Two render files each carry their own private copy of the same helpers: one draws a white screen quad as a triangle fan, the other runs it through every pass of an effect's technique. The copies already differ in naming. Wanted: one shared definition of each, so the two files can't drift apart.

Today one file defines Quad and QuadPasses, and another defines QuadDraw and QuadPasses. The bodies are the same. Each builds four SCREEN_VERTEX with Screen_RectQuad in 0xFFFFFFFF and calls DrawPrimitiveUP as a two-triangle fan. The pass loop calls Begin, returns early if Begin fails, then wraps each pass in BeginPass and EndPass before End. I'll move the plain quad draw next to Screen_RectQuad as Screen_QuadDraw, since it only needs the device and screen types. The pass loop depends on ID3DXEffect, so it belongs with the HLSL code as RenderHLSL_QuadPasses.

The quad draw sets no FVF or states, so every caller still sets SCREEN_VERTEX_FVF and textures itself. The header comment should say that. The HLSL header needs a forward declaration of SCREEN_RECT. After that, every call site switches to the new names. Behaviour should not change, so a test only needs to check that the scene copy, bloom, blend and 2D post effect passes still draw the same rectangles and UVs.